The message box tests and the layout dialog tests each define their own private helper that loads an icon resource and returns its decoded image. Both copies are identical, and so are the platform includes they pull in. Any test that needs to compare a shown icon against the expected resource should get it from one shared place, so the copies cannot drift apart.

Right now each test file has an anonymous-namespace `Icon(unsigned id)`. It calls `platform::LoadIconResource(id, error)` and returns an empty `QImage` when the picture is null. Otherwise it returns `picture.data()->image`. To do this, each file includes `platform/qt/picture_data.h` and `platform/resources.h` only for that helper. The message box tests use it for resources 5500 and 5300. The layout test uses it for `WarningIcon`. The shared dialog driver header is where the tests already get their helpers for reaching into a running dialog, like `Click` and `Press`. So I'm moving the helper there as an inline `IconImage` with the same null-on-missing behaviour. The two platform includes move with it.

I'm using a more descriptive name because the header is included widely, and a bare `Icon` could clash or read as ambiguous in other tests. After the move, each test file drops its local copy and its two platform includes and calls `IconImage` instead. I'm also adding `<optional>` to both files and `<algorithm>` to the message box file, probably because they use those headers directly and were picking them up through the removed includes. I'll check that both files still build cleanly. No new test is needed, because the existing comparisons of the shown icon, and in the layout test its size, already pin the behaviour.